The station device source files don't follow the project's formatting rules, and other UI files have drifted the same way. Include lists are not in alphabetical order. Constructor initializer lists put each member on its own line with a leading comma. Some long conditions run past the column limit. I want this file reformatted to match the shared formatter configuration. Behaviour must not change at all. The goal is that running the formatter leaves the file untouched, so later functional changes produce clean, reviewable diffs.

Today StationDevices.cpp includes ui/station_context.h and ui/station_mixer.h before core/sdr_receive_settings.h and signal/serial_port_map.h, so the local block is not sorted. The constructor's initializer list uses the leading-comma, one-member-per-line style. The if-with-initializer in reconfigure, which loads SdrReceiveSettings and checks sdr.receive together with InterfaceSoundCard, runs past the column limit on one line. None of this is a bug. It is formatting drift against what the project's formatter now produces, and the same drift shows up in the fax window, movie window, small windows and the station devices header.

The plan is to apply the formatter's output rather than hand-tune a style. I will sort the includes alphabetically within each block, and the sorted order should be harmless because these headers probably stand alone. I will pack the initializer list onto as few lines as the column limit allows, using trailing commas. I will break the if-with-initializer after its semicolon. Initialization order does not depend on how the list is written; it follows declaration order in the class. So merging m_station, m_closing, m_soundSide, m_dialogs, m_serial and m_modeSwitch onto shared lines changes nothing, and m_serial still gets references to m_mainPort, m_pulsePort, m_waiter and &m_processes exactly as before.

The companion changes get the same treatment: brace spacing in SoundSide's empty overrides, sorted Qt includes, wrapped calls. Nothing needs a new test. The check is that the build still passes, the existing tests still pass, and a second formatter run makes no further edits.